The photo window's layout goes wrong in several ways. Beside a screen it will not go narrower than a fixed panel width plus margins, even when the panel's controls would fit in less, and when they need more, that floor is too small. The two-line room reserved for the prompt does not always hold after the panel is first filled in, so the photo can still jump when a prompt wraps. The frame allowance is also off: a shown window with no decorations gets a made-up title bar, and a hidden window can use a stale frame. The window should size itself to what its panel actually needs.

Today `arrange` takes its narrowest width from `kNarrowestTwips`, which is `kPanelWidthTwips` plus two margins. That is a guess about the panel, not a measure of it. If the buttons, labels and facing row fit in less, the window beside a screen is wider than it needs to be. If a translation or larger font makes them need more, the floor is too low. The comment above it also claims the photo is never shown smaller than `kSmallestViewTwips`, but the narrowest width ignores that value. I will derive `narrowest` in `arrange` from `panel_->minimumSizeHint().width()`, raised to `smallest` if that is larger, plus two margins, and drop the constant. `panelWidth` is still used for the side-by-side layout, so it stays.

The frame guess has a related fault. `frameOf(this)` is tried first whatever the window's state. A window that is not yet shown, or was hidden, can report a frame that is stale or meaningless. A shown window whose frame really is null, with no decorations, then falls through to the screen's frame or to the invented title bar. I will branch on `isVisible()`. A shown window trusts its own frame, even a null one. A hidden window borrows the frame of the screen on view, if there is one. Only when the window is hidden and there is no screen on view, or the borrowed frame is null, do I use the title-bar-and-edges default. The comment should then say a *screen* just shown has no frame yet, because that is now the case the default covers.

The prompt's two-line minimum height is set right after the label is created, before `refresh()`. I suspect `refresh()` changes the prompt or relays out the panel in a way that loses or overrides that minimum, or that the minimum is in place too early to count. I need to check what `refresh()` does to `prompt_` to be sure. Setting the minimum at the end of the constructor, after `refresh()` and before the event filter goes in, is simplest and keeps the intent: the photo over the panel does not resize when a long prompt wraps. One thing I still need to check is whether `refresh()` already calls `arrange`. If it does, that first sizing runs before the two-line room exists, and the window may need arranging again later.

For edge cases, `minimumSizeHint` depends on fonts and current texts, so `narrowest` can now change from one call to the next. It is read fresh on each `arrange`, which is what I want. If the panel's hint is tiny, `smallest` still holds the photo at its floor. Any other use of `kNarrowestTwips` elsewhere needs a look before I remove it.

Tests should pin several things down. Beside a screen, the window's client width should never fall below the panel's minimum size hint plus two margins, nor below the smallest view plus two margins. The prompt's minimum height should equal two line spacings after construction. Arranging a hidden window should use the screen's frame or the default. A visible window with a null frame should get no added title-bar allowance.